Today an ISP transfer on the simulated wire toggles SCK with no time between edges, so the simulated part cannot judge whether the programmer clocks it too fast. It should be possible to give the wire the firmware's SCK period, so each clock level takes real or virtual time and the part learns the rate.

Right now IspWire::transfer sets MOSI, raises SCK, samples MISO through the board's status port, and drops SCK again, all at once. No time passes between edges, and the target is never told any clock rate, so a firmware SCK that is too fast goes unnoticed. I will store a half period and a hold callback. transfer then calls the hold after each SCK edge, so each level lasts half the period. I will also pass the rate in Hz, computed as std::nano::den divided by the period, to setSckRate, which I think the part uses to judge the clock.

I use a separate callback that takes nanoseconds, not the existing Wait, because Wait counts in microseconds. A half period at a normal ISP rate is probably shorter than a microsecond. With no period set, the default half period is zero. Then the hold is skipped, the edges follow at once, and a zero period passes rate 0, so existing users of the wire behave as before. Halving an odd nanosecond count truncates, which is acceptable. A test should check that with a period set, the hold runs twice per bit with half the period, that the rate reported is 1e9 divided by the period, and that without a period no hold happens.